This test file keeps its own private helpers for two jobs: measuring how many bytes a file really occupies on disk, and creating a file of a given length that is all holes. Other tests need the same checks, and copies that drift apart could disagree about what "sparse" means. These tests should use the project's shared test helpers, and the full-disk program-run test should behave exactly as it does today.

Right now the file defines its own `bytesOnDisk`, which stats the path and returns `st_blocks * 512`, or -1 if the stat fails. In the full-disk program-run test, each room file is created by opening it WriteOnly, calling `resize(kRoom)` and closing it. The test then asserts that `bytesOnDisk(room)` is 0. The shared PaTest header already counts allocated bytes and lays sparse files for the new room-reserve checks, so I want this file to use those and drop its own copy. To keep every existing call site unchanged, I'll bring the shared function in with a `using PaTest::bytesOnDisk` rather than renaming each call. The shared header must be included next to the other test headers.

One thing to watch: I lose the local `ASSERT_TRUE` checks on open and resize. I still need to confirm that the shared sparse-file helper reports its own failures; otherwise a room that was never created would show up as a confusing size mismatch. The `sys/stat` and `QFile` includes here may no longer be needed, which also needs a look. The test should still prove that every room starts with zero bytes on disk and reaches its full size.